Splitting voiced kana walks the text with the cutting rule, whose lead bytes stop at 0xEF. A character led by 0xF0–0xFC, such as extended kanji, then splits wrongly: its trail byte joins the next byte, and following kana are mis-replaced or missed. Voiced kana splitting should follow whole code page 932 characters.

Today SplitVoicedKana steps through the text with UnitLength, which asks IsLeadByte. That function treats only 0x81..0x9F and 0xE0..0xEF as lead bytes, which is right for the cutting rule but narrower than code page 932, whose leads reach 0xFC. So with "\xFA\x82\xAA" the 0xFA stands alone and "\x82\xAA" is taken for が, though 0x82 is really 0xFA's trail. With "\xFC\x82\xAA\x82\xAA" the 0xFC's trail 0x82 and the byte after it are taken for が as well, though the real が at the end is still found. Widening IsLeadByte itself would change how text is cut, so I keep it and rename it IsCuttingLeadByte, so that no one mistakes it for the code page's rule.

I add a CharLength helper built on IsCp932LeadByte and use it for the walk. A lead byte in the last position still counts as one byte. IsCp932LeadByte needs declaring in the code page header. The glyph table's private IsLeadByte then gives way to it. Tests should pin down both byte ranges at their edges (0xEF, 0xF0, 0xFC, 0xFD) and the two kana cases above.